The batched add of a run of values is much slower than it should be, because every value still pays for recomputing the running average, which is the most expensive step per value. I want the run path to be faster while leaving exactly the same block bytes as one single add per value. That must hold for every input, including NaN values with differing payloads, so the two paths stay interchangeable.

Today `add_run` calls `hd.push` for each value. That folds the previous pending value through `fold`, which updates max, min and sum and then divides `sum_value` by `stat_count + 1` to refresh `avg_value`. Only the average from the last fold of a run is ever kept, so I can split `push` into a shared shift step and a run variant. The run variant only adds max, min and sum and bumps `stat_count`, and a closing step computes the average once. It has to repeat the same expression the last fold would have used, `static_cast<double>(stat_count - 1) + 1`, so the rounding matches. The run variant skips the first-value branch in `fold`, so `add_run` must also refuse when `stat_count` is 0 and let single adds handle that case.

NaN is a second problem for byte equality. When both `sum_value` and `v` are NaN, which payload survives `+=` depends on the operand order the compiler chooses. An inlined loop and the single path could then store different bits. I will stop adding once the sum is NaN. This goes in one helper shared by `fold` and the run path, so both paths behave the same.

The test should compare whole blocks after many adds versus single adds, including runs with mixed NaN payloads. It should report the first differing byte offset, not dump two byte vectors.